The Corvane client trusts only the system's certificates, so it cannot reach the API through a proxy or server whose certificate comes from a private authority. Sites need to give an extra trusted certificate file in "ini/CorvaneURL.ini". A relative path should be taken from the program's folder.

Today ReadCorvaneURL loads CorvaneURL.ini and returns only DEV_URL and REAL_URL from the "CorvaneURL" section. There is no way to tell the client about extra certificates, so PostCorvaneAPI verifies https answers against the system store alone. I add an optional CA_FILE key to the same section and a CA_FILE member to CorvaneURLSettings. A value that does not start with '/' gets ExeFolder() put in front, so "ini/proxy-ca.pem" resolves next to the program no matter what the working directory is. An absolute path stays as it is. An empty value stays empty, meaning no extra file. I also pull the section name into a local so the three reads cannot drift apart.

The header comment needs to describe the key, and so does the PostCorvaneAPI comment. The transport still has to load the file, and I need to look at how it does that. The UrlReaders test should check three cases: empty by default, relative resolved against ExeFolder(), and absolute passed through unchanged.